The screenshot tool grabs the calculation stages, the data forms, the help window, the uncertainty ranges, the File menu and a batch run, but it never shows the new land-use history window under View. The documentation images should include that window filled in with the README's example field history, so the screenshots cover the feature users now reach from the menu.

Today the tool opens the uncertainty ranges through `menu.uncertainty_action()`, saves that window, closes it, and then goes on to the frame's File menu. The frame menu is gaining a "Land-use history…" action under View, with `history_action()` and `history_window()` accessors, and the module now holds a `LandUseHistory` through `land_use_history()`. I place the new capture right after the uncertainty step, in the same pattern. I trigger the action so the window really exists, because `history_window()` is only set once it has been opened. Then I fill the module's history with the README's example: site "Field 7" in Kenya, Tropical Dry, high clay activity mineral soil, 12.5 area. It has three regimes, 1980 full-tillage cultivation, 1996 no-till, and 2005 improved grassland. The second change comes before the first transition is over, so the picture shows overlapping transitions.

The menu's `show_history` refreshes the window when it opens, and at that point the history is still empty. So after filling it in I call `refresh()` myself before saving "history.png", and then I close the window. The header comment listing what the tool captures needs a mention of the land-use history too. There is probably no automated test here. The check is that the saved image shows the three regimes.